The item-based split step of the QBVH build is slow on spread data. It partitions items with a swap loop that advances one item at a time, and for each item it is close to a coin toss which side that item falls on. The split step should be faster. It must still leave items in exactly the order the index-based split leaves indices, because that order decides every later mean and so the whole tree. The test should also exercise larger groups than it does now.

Today `split_items_wrt_dim` runs a stepwise state (`PartitionAbove`) that mirrors the swap loop of `split_indices_wrt_dim` one item per step, selecting instead of branching. It is still serial, one comparison per item. I want to compute where the swap loop's moves end up rather than replay them. Items not above the split that stand in [0, L) stay put. Walking the upper part down from n - 1, an item above the split moves down one place, an item not above it fills the next hole, and the first hole's item takes n - 1. That needs a list of hole positions, so each partition needs a uint32 buffer of at least n + 2 entries. With SSE2 I can compare four coordinates at once and use a 16-entry table of prefix counts to write positions. Allocating that buffer per call would waste the gain, so I make the caller own it. `split_items_wrt_dim` and `split_items_in_four` take a `std::vector<std::uint32_t>&`, the build scratch gets a `positions` vector, and `rebuild_items` passes `workspace.split.positions`.

The test has to prove that the item order still equals the index order in every case: ties with the split point, NaNs, n of 0, small groups where the four-wide path barely runs, and larger ones where it dominates. So I widen n to under 300 on every eighth round, keeping under 40 elsewhere. I also reuse one scratch across all rounds, which checks that a buffer left over from an earlier, larger call does no harm.